Today, closing a subtitle window always asks "Are you sure that you want to close the window?", even when nothing has changed since the file was opened or last exported. The Cancel button instead closes the window at once, with no question, even when edits would be lost. Both should behave the same way: ask only when closing would lose work.

Right now cancelButton calls window_->closeWindow(), which skips the window delegate entirely. That means Cancel throws away edits silently. Meanwhile AppDelegate::windowShouldClose asks the modal question every time. The fix has two parts. First, Cancel goes through window_->close(), so it takes the same path as the close box. Second, the controller tracks whether the document differs from its loaded or exported state. The delegate commits any open cell edit first, then skips the question when nothing has changed. I could keep a dirty flag set on every edit, but edits reach the model through many routes. Hashing what the SRT and ASS writers would produce covers line times, text, inclusion, styles and script info in one place. That fingerprint is taken when the window's own load ends, which I detect through SCSubtitle::isInitializingChanged, and again after each successful export. A later re-read in another encoding is treated as a change. Until the first fingerprint exists, any lines at all count as changes, because a picture import fills the document gradually.

Tests should cover three things. An untouched document closes without the question. A typed-in cell edit makes both Cancel and the close box ask. Answering Cancel in the question keeps the window open.